Result arrays are handed to prepare_result_memory inside the block where the interpreter lock is released, yet their size is still read from the Python array objects there. Every query of a Python array's metadata should happen while the lock is held, so the unlocked work only touches raw memory.

In text_column, I build the output "U" array, take its mutable data pointer and its element count while holding the lock, then release the GIL with gil_scoped_release. Inside that block I still call column.nbytes() to size the prepare_result_memory call. nbytes is a query on a Python object, and it should not run without the interpreter lock, even if it is probably harmless today. The fix is to read nbytes into a local before releasing, next to size and out, and to pass that value in. I am keeping prepare_result_memory itself inside the unlocked block, because it needs no lock and is the costly part.

The same problem exists in ResultArrays::prepare. There, both mutable_data() and nbytes() run unlocked. So that method becomes memory(), which collects (pointer, byte count) pairs while the lock is held. evaluate then loops over those pairs after releasing the lock, which needs <utility>. I should also look for other callers of prepare_result_memory that follow this pattern. A test should check that the text columns and orbit columns keep their exact values and shapes, including empty arrays where nbytes is zero.